Today a chat line is gone once it scrolls out of the window. This includes lines the window never shows, from the squelch list, lamer mode or the ~playsound filter. Users want those lines kept on disk, while the Advanced tab allows it, and made searchable. They want to search by words, member, channel, kind and date. They also want to look up one member's past lines straight from the user list or the squelch list.

The main window class has the journal, reconnect and access pieces, but nothing persists the lines that writeLine prints. I am adding a history section to Tmain. It gets a public historyLine(label, message, hidden) that takes the same label and message writeLine takes. A hidden flag marks the lines the window suppresses, so they can still be kept and later filtered in with "Include hidden lines". The store itself is a THistoryStore QObject owned as a child of the window. Its writer thread batches the lines, so calling it from the display path should not stall painting.

The main window also needs applyHistorySettings(). It either starts the store or passes it the Advanced tab's limits. It runs once at construction after applyComfortSettings, and again whenever the options OK button is clicked, after the dialog's own OK handler. Three QActions hang off the window: the main History menu item (Ctrl+Shift+F), plus usersHistory and brxHistory for the user-list and squelch-list menus. Those two go through openHistoryFor(member). m_historyReplay is for the replay case: when held lines arrive, they are still kept. A test should check that hidden lines are stored with the hidden flag, and that turning history off in Advanced stops new writes.